Several sources in the command-line tool, including the backup command's interruption messages, are wrapped by hand in a layout the project's code formatter would not produce. Running the formatter over them rewraps these lines, so they should be brought into the formatter's layout. The printed texts and the program's behaviour must not change at all.

In BackupCommand::prepareInterruption, the messages shown on a first and a second interrupt are built from adjacent string literals joined with `+` to noFile, again and deviceCaption(row), and chosen through ternaries on `row < 0` and `finished`. The continuation lines are broken and indented by hand, not the way the formatter breaks them. The same hand wrapping shows up in ProgramCommand's interruption and summary code, in RunReporter's bar and phaseStarted, and in the interrupt test's long expected strings. I am only moving line breaks and indentation, and I am not restructuring the expressions into something shorter, so the formatter's output is the single reference.

The main risk is changing a message by accident. Each adjacent literal pair must stay intact, including the trailing spaces inside "the backup stops " and "switch the camera off and on ". The grouping of `+` with the `?:` operands must stay as it is. The std::string("\n") branch must stay as it is too, because only line breaks and indentation move. The existing interrupt tests check that the stderr and stdout texts contain the expected pieces, so they should still pass unchanged. Those tests pin down that the texts they look for are still present, and the test file itself only gets rewrapped.